Datapoint lengths are named differently depending on where they appear. The address target tooltips and dialogs call codes 4 and 5 "1 Byte" and "2 Byte". The custom telegram dialog calls them "1 Byte(unsigned)" and "2 Byte(unsigned)". The thermostat dialog's length boxes still show untranslated placeholder text from the form. Each place keeps its own copy of the names under its own translation context, so translators see the same strings several times and the copies drift apart. Every window and tooltip that names a length should use the same translated wording.

Today the length names live in two separate tables. AddrTarget has a LengthNames array of nine entries under the "AddrTarget" context, where codes 4 and 5 read plain "1 Byte"/"2 Byte". CustomSettingDialog_Knx has a LengthTexts array under its own context, where the same codes read "(unsigned)". Each table is guarded by a static_assert against BusFormat::LengthCodeCount. The thermostat form never translates its length combo boxes at all. The cause is simply duplication with no single owner. OptionTexts already holds translated option lists under one "OptionTexts" context and exposes them through find and texts, so that is the natural home for them.

I'll add two lists to the Lists table: a six-entry button list ("1 Bit" through "2 Byte") and a nine-entry telegram list that keeps the unsigned/signed/float distinctions. Each gets a key constant in the header. I'll also add a small lengthName(code, key) helper that falls back to the list's first entry, "1 Bit", for an out-of-range code, since QStringList::value returns a default. I'm keeping two lists rather than one nine-entry list because a button-type object only offers six codes and should not show "(unsigned)" where nothing signed exists.

AddrTarget::lengthName keeps its own bounds check against min(codeCount, LengthCodeCount). It then picks the telegram list when codeCount exceeds ButtonLengthCodeCount and the button list otherwise, and a new nameOfLength routes by LengthRule. The custom dialog drops its table and reads the telegram list directly. The thermostat dialog renames its comboBox_*_length boxes and its humidity "comboBox" from the shared lists. Its helper only sets text on items that exist, so a box with fewer items has only those items named. Tests should check that lengthName(code) matches the telegram list entry by entry, that lengthName(5) reads "2 Byte(unsigned)", and that codes 9, -1, and 6 under the button count all read "1 Bit". The old texts in the translation files will need regenerating.